When several players share a game, the finished games are never kept: the record takes only games played alone. Every player's game should be recorded when the last card fills, with each player's name, whether they are a computer, the number of players and their place. Players should also be able to look at another player's card during the game, and the board should say whose card it is showing.

Today Game::recordIfOver hands a game to services_.records only when players_.size() is 1, one FinishedGame at a time, through a GameRecorder interface that takes a single game. For a multi-player game nothing reaches the record. I am changing recordFinished to take a vector holding every seat's game in order of play. The record then gets one call per match and can keep those games together, rather than receiving several separate calls. That means every GameRecorder implementation has to follow, including the figures' NotRecorded and the test fake here. The board view is also gaining showPlayers, so FakeView has to override it and keep the last PlayersShown it was given.

In this test helper, KeptGames appends every game it is handed and counts the hand-offs. That lets the three-player test pin down exactly one hand-off with three games: each with its seat's name, players equal to 3, its total, and its place taken from standings(). The card-viewing test reads players.cardShown and players.turn from the fake.